The report dialog tests each carry their own copy of the same setup. Every suite builds a register fixture, loads its SQL, sets the user and shop name, turns off print configuration, installs a fake shop identity, and points the roll output at a temporary directory. Every suite also defines its own CRLF helper and per-test reset. The copies are starting to drift: one shop identity has messages and another does not, and one suite sets a documents folder. I want the Total Movimento test to use one shared report-dialog test setup, so new report tests stay short and consistent.

The Total Movimento test currently owns a lot of plumbing. initTestCase creates a RegisterFixture, runs the Fixture SQL through isql, and sets dm().Usuario to SYSDBA and dm().NomeBanca to "Banca Central". It sets reportEnvironment().configurarImpressao to false so OK goes straight to the preview, and it copies the shop name into the environment. It installs a lerLoja lambda returning a local shop() and calls BobinaTxt::saveDestination on bobina.txt inside a QTemporaryDir member. init resets messages and clears LinhaSeparadora and RetornarJanelaAnterior. A local crlf helper turns a list of lines into latin-1 bytes, each line followed by "\r\n". The Extrato Cliente test has nearly the same block, plus a shop with a "Obrigado pela preferencia" message and a pastaDocumentos setting. Its shop() differs from ours, which is exactly the drift I want to stop.

The production dialogs are moving onto a common ReportDialog base with startRun and shop(). That makes this a good moment to move the tests onto a common fixture too. I'll use a ReportDialogFixture built from the Fixture SQL. Construction does all the environment wiring, and reset() does the per-test clearing. I'll also add a reportreadback header that exports crlf and the preview-reading helper the other suite now uses. A shared helper beats copy-paste here: both suites must agree on the shop identity the dialogs print, and a single definition keeps them agreeing.

The temporary directory has to move into the fixture, because the roll tests need paths inside it. The fixture will expose file(name), returning a path under its own directory. That replaces every m_dir.filePath call, including the "missing/bobina.txt" case that checks a write to a nonexistent subdirectory is refused. That test switches the roll destination to the missing path and then back to bobina.txt. The restore must go through file() as well, so later tests write where the fixture expects.

One subtlety is the shop identity. The shared one will probably carry the "Obrigado pela preferencia" message the Extrato suite needs. Our suite's old shop had no messages, so I still need to check that no Total Movimento expectation depends on the message list being empty. The fixture will probably also set pastaDocumentos for everyone. That should be harmless here, but I'll confirm that no Total Movimento path reads it. reset() must cover everything the old init did, meaning the message reset and the two dm() flags. Otherwise state leaks between tests. The test class also drops its QTemporaryDir member, and the tests should need no other include changes.

cleanupTestCase still resets m_fx. That tears down the database and the temporary directory together, so the order changes: before, the temporary directory outlived the fixture.

The existing assertions should pass unchanged. These include the bobina.txt readback compared against crlf output, the error text "Erro de E/S ao abrir a impressora bobina" for the missing directory, modalResult staying mrNone, and no file appearing at the missing path. The refactor is right if the suite behaves the same with the new fixture. It should also pin down that crlf from the shared header produces the same bytes as the old local copy, since the roll comparison depends on that exactly.